The hostile-image test for NTFS folders whose parent links loop only exercises the standard scan. Deep mode links the records it finds by their record numbers, so the same images can produce the same self-parent and mutual-parent loops there. Nothing today checks that a deep scan of such an image finishes, lists the looping folders and their files under "ORPHAN_ENTRY" without duplicates, and saves them to disk. The same guarantees should be pinned for deep mode, so a hang or a broken listing there cannot slip through unnoticed.

Today FoldersThatLoopDoNotHangTheWalks builds an image with two loop cases and one normal file. "Self" is a folder that names itself as its parent. "Loop A" and "Loop B" name each other. "kept" is a normal file. The test calls scan(image.bytes) once, with no mode, and checks the listing. "ORPHAN_ENTRY/Self/in-self.txt" must appear exactly once. So must "ORPHAN_ENTRY/Loop A/Loop B/" and "ORPHAN_ENTRY/Loop A/in-loop.txt", and "kept.txt" must appear at the root. It then saves the whole tree from kNoEntry and checks the file count against countFilesBelow and the contents of three saved files. Only the default path is covered.

Deep mode rebuilds the tree from records found by their numbers, so it reaches the same parent references and can meet the same cycles. Whether its loop cutting matches the standard path is exactly what is unproven. Writing a second near-identical test would duplicate the image setup and let the two copies drift apart. Instead I wrap the scan, listing and save checks in a loop over ScanMode::standard and ScanMode::deep, and pass the mode as a second argument to scan. I add a SCOPED_TRACE naming the mode so a failure says which mode broke. The image is built once before the loop and only read inside it, so reusing it is fine.

Each pass needs its own test::TempDir. Otherwise the second save would land on the first one's files, and the readText checks could pass on stale output. Declaring it inside the loop body handles that. ASSERT_TRUE(s) inside the loop stops the whole test on the first failed scan, which is acceptable here. I still need to check that scan accepts a mode argument in this form. I also need to check that deep mode on this synthetic image really finds these records by number, rather than skipping them for some signature or layout reason. If deep mode cuts the mutual loop at "Loop B" instead of "Loop A", the expectations fail. That would be a real disagreement between the modes to look into, not a reason to loosen the test.

The test should pin down several things in both modes. The scan returns. Each looping path appears exactly once, with the count checks catching repeated emission from the cycle. The loop is cut at "Loop A" with "Loop B" beneath it. The unrelated file stays at the root. Saving writes as many files as countFilesBelow reports, with the right contents.